The sequencer's guard time after a sonar's release comes out longer than configured. The delay is counted from the moment the timer thread wakes to the release, not from the release itself. On top of that, the kernel may push the thread's timed wake-up later. The guard time should end when it is due, counted from the release, so that sonar triggers keep tight, predictable spacing.

Today SetDelay stores delayMs_ under lock_ and signals wakeEvent_. In Run, the thread wakes from wakeEvent_, copies delayMs_, and calls sleep_for with that many milliseconds. The guard time therefore starts only once the thread is scheduled and has taken the lock, so any wake-up latency is added to it. The sleep itself can also end late, because Linux timer slack (50 us by default) lets the kernel group wake-ups. I'll record a steady_clock timestamp, releasedAt_, inside SetDelay under the same lock. Run then computes releasedAt_ plus delayMs and uses sleep_until. If the thread wakes after that point, sleep_until returns at once instead of waiting again. The delayMs == 0 path stays as it is. In ThreadProc I set the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK).

In the header I need <chrono>, the new member, and the SetDelay comment changed to say the guard time counts from the call. The simulator's io thread in SimServer gets the same prctl call. There I also send the settings record before the ping log is written, so logging doesn't delay it. A test should pin that a delayed thread wake shortens the remaining sleep, and that the guard ends at release plus delay.